The product name and the tray agent's window class and title are hard-coded separately in the agent, the setup/uninstaller and this test helper. If one copy is changed, the others stop finding the running agent or its message box, and they break without any warning. All programs of the suite should take these names from one shared place so they always agree.

This helper has its own kMainClass, kMainTitle and kProductName. FindAgent uses FindWindowA with the class and title. MessageBoxInfo looks for the "#32770" dialog whose caption is the product name. The agent and the setup code each kept their own copies of the same strings. That is how they drift apart, and the uninstaller depends on the same class and title to close a running agent. I'm moving the names into a single header in a ptr namespace, with the installed file names and registry keys alongside them. The agent and setup already read from it. Here I drop the three local constants and point FindAgent and MessageBoxInfo at ptr::kAgentWindowClass, ptr::kAgentWindowTitle and ptr::kProductName. kZoomClass and kAutoScrollClass stay local, since only the agent and this helper use them. Moving them would widen the change for little gain.

The values are the same as before, so no behaviour changes. The helper's existing checks should still pass: finding the agent, finding the helper windows, and finding the fatal-start message box by caption. What's worth pinning down is that the agent's message box caption and the helper's search both read the one shared constant.